When a setting's standard errors are too large for a double to hold, the run now reports which positions were affected. The result each setting returns does not carry that yet, so the report cannot tell a standard error lost to overflow apart from one that is missing for another reason. Each setting's result should say which of its standard errors went beyond the doubles.

At the end of run(), AnalysisSession reads the mediator model and then each setting through read_setting, and returns. The effect stage now emits a RUN_STANDARD_ERRORS_BEYOND_DOUBLES report for each setting that has such positions. The report's value is the setting index, and value2 is a bitmask in which set s, position p sits at bit 16 s + p. The comment in the effect stage says the mask is exact in a double. SettingResult has a se_beyond_doubles field to receive the mask, and the report tables read it through beyond_doubles.

The plan is to read the mask from the reports the session already collects in result.reports, after the settings are read. That way read_setting and the instance layout stay unchanged. I check that r.value is non-negative and below the number of settings before using it as an index, because a bad index would write past the vector. Then I cast value2 to uint64_t. A test should run a setting whose variances overflow and confirm that the right bits end up in that setting's se_beyond_doubles while the other settings stay at 0.